A worker's own file (the shard a writer counts into, or the directory table) is mapped shared and read-write. If anything outside the process cuts that file short, the next store into a page past the new end raises SIGBUS and kills the worker. Counting should never be able to take a worker down this way. Once a second the worker already checks that its file still stands where it put it. That check should also notice a file that was cut short, replace it with a fresh one under the same name, and leave no stale file behind.

Today `Mapping::allocate` sizes the file and allocates its blocks, then hands off to `Mapping::map`, which does a plain `mmap` with `MAP_SHARED`. Allocating up front covers a full filesystem but not a file shortened later by another process: the pages past the new end have no backing, and a store there faults. The once-a-second health check in `keep_healthy` and `current_table` only asks `still_named`, which compares the identity and link count. A truncated file keeps both, so it passes as healthy.

I will put each mapping under a fault guard registered at `allocate` time. A fault inside the guarded range then probably sends the store to memory of this process instead of killing it, and a flag is recorded that `Mapping::lost()` can read back. The guard handle lives in the `Mapping` and is released in the destructor before `munmap`. The move constructor and move assignment must carry it across. For assignment, I move the current object into a local and let its destructor release and unmap, instead of repeating the cleanup by hand. Since `allocate` is the only mapping path I know of, I drop `map` rather than guard two entry points. I still need to check that nothing else calls it.

The check becomes a three-way `placement`. It returns gone when the name fails to stat, names another file, or has a second link. It returns damaged when the guard reports a lost store, or when `st_size` is below the mapping size. That second test catches a truncation before any store hits it. Otherwise it returns in_place. A damaged file's counts are already unreliable, so `remove_own` unlinks the name, but only if it still names our file, so a replacement by someone else is never removed. Then a fresh file can take the same name. In `keep_healthy` I spell the fork case out separately, since the placement check only makes sense for our own pid. In `current_table` the table is reset after removal, so it unlocks and unmaps before the new file opens.

Tests should pin down several cases. Truncate a writer's file from outside and store into the mapping, and the process survives. The next check reports damaged. The old name then points to a fresh, full-size file. A truncation with no store yet is caught by size alone. Moving a `Mapping` keeps `lost()` attached to the moved-to object.